The BrokenDdl test ServerRefusalsAreErrorsAtTheirPlace has grown four cases that pin behaviour we do not want to commit to. These are an unterminated Firebird "ALTER TABLE T1 A", an accepted quoted 31-character wide table name, an over-long column name inside a Firebird CREATE INDEX, and an SQL Anywhere CREATE OR REPLACE PROCEDURE reported as "Unknown CREATE". Please trim the table so it only covers refusals whose message and position we stand behind. That way the test does not fail, or block reader changes, over cases it was never meant to guard.

The test walks a table of dialect, script, expected message fragment, line and column. It reads each script with TRead and checks that the error appears at the stated place, or that there is no error when the message is empty. Most entries are clear single-point refusals: an unknown ALTER TABLE action after a terminated statement, a missing terminator, a missing or later-defined domain, and names longer than 31. The four entries I am dropping are the ones whose expectation is arguable. "ALTER TABLE T1 A" has no terminator, so "unknown statement" and "missing <TERM>" both compete as the right report. The quoted Wide plus "1" acceptance probably mostly repeats the Long plus "1" acceptance, and the Wide plus "12" refusal still covers the wide-name limit. The CREATE INDEX case asserts a length check on a column reference, and its column position of 28 is fragile. The SQL Anywhere procedure case treats CREATE OR REPLACE PROCEDURE as unknown, which the reader may well grow to support.

I could rewrite these expectations to whatever the reader reports today. But that would just move the brittleness, and the task is about scope. Deleting them keeps the table honest. I will keep the neighbouring entries unchanged, including the terminated ALTER FOO BAR case at line 2, column 16, the Long plus "12" and Wide plus "12" refusals at column 14, the db2 entry, and the SQL Anywhere NONCLUSTERED index entry with its comment.

Nothing else in the loop needs to change. It is worth checking whether other tests elsewhere assert the same dropped behaviours. If they do, they will probably need the same decision.